Splitting or joining a very large file cannot be stopped once it has started, and the caller gets no way to follow its progress. Users need to be able to interrupt either operation cleanly, without an error being raised, and scripts need a way to show progress and cancel.

Right now the `Jauge` callback returns void, so `nCopie` reports progress after each piece but cannot be told to stop. `Decoupe` and `Regroupe` therefore always run to the end or to a real failure. I am changing `Jauge` to return bool, where false means stop. `nCopie` then returns ECANCELED, and both operations turn that into a new `EtatDecoupe::Interrompu` state. I considered adding a separate cancel flag, but that would need a second channel through `nCopie`. The gauge is already polled after every piece of at most 8 MiB, so its return value is the natural place for the answer.

The disk should be left exactly as after a failure. Splitting still unlinks the incomplete part when the source is being removed, and joining goes through `echec`. `RaiseDecoupe` must return early for `Interrompu` so that no error is raised. Tests should check that a gauge answering false yields `Interrompu` with `nErreur` at 0, and that the on-disk state matches a failed run in both directions.